Today the only way the Linux file back end can hand a path to the desktop's opener is through revealing a file in its containing folder, where the spawn logic is tied to that one use. Other callers also need to open an arbitrary path detached, without waiting and without duplicating the spawn code. The reveal behaviour must stay unchanged.

At present RevealInFinder computes the parent folder with FolderOf(fPosixPath) and then builds the whole posix_spawn sequence inline. That sequence initialises file actions and attributes, sets POSIX_SPAWN_SETSID, runs xdg-open with the folder as its argument and never waits for the child. A spawn failure is not reported, and the method returns VE_OK. None of that logic depends on the file object except the path it is given. I will lift it into a static member that takes a const std::string&, declare it in the header next to RevealInFinder with a short comment, and have RevealInFinder pass the folder to it and still return VE_OK.

One detail matters. argv needs char* and the input is const, so I copy it into a local std::string and pass path.data(). That string has to live until posix_spawn returns. Making the function static keeps it callable without an XLinuxFile instance. A meaningful test is hard because the opener is detached and unobserved. At most, a test can check that RevealInFinder still returns VE_OK, in an environment where spawning xdg-open does no harm.